The group panels and the logo box are both drawn as the same kind of raised plate: a rounded rectangle with a vertical gradient face, a thin dark outline and an inner rim that gets lit afterwards. Right now that drawing sequence is written out twice, once in drawGroup and once in drawLogo. The only differences are the three colours. Any tweak to plate geometry, corner radius or outline width has to be made in both places and kept in sync by hand. I'd like one shared way to draw a plate, with each caller supplying its colours and keeping its own rim lighting. The rendered output should stay exactly the same.

drawGroup and drawLogo currently open with the same seven-step sequence. Each builds a rounded rectangle inset by 0.5 with radius 7.0 and fills it with a vertical gradient running from the rect's top to its bottom, preserving the path. It then strokes that outline at width 1.0 in a dark edge colour. Finally it builds a second rounded rectangle inset by 1.5 with radius 6.0 and leaves it as the current path. The two callers differ only in their colours: top, bottom and edge. The rim treatment that follows also differs. drawGroup creates a linear white-fade pattern for the inner rim, while drawLogo simply sets a faint white and strokes. This duplication is the whole problem; nothing renders wrongly today.

I'll pull the shared sequence into a small helper that takes the cairo context, the Rect and the three colours. It should end by leaving the inner rim path current instead of stroking it. That split matters, because the two callers light the rim differently. If the helper stroked the rim itself, it would need either a pattern argument or a flag, and drawLogo's plain colour and drawGroup's gradient pattern don't fit one parameter neatly. Leaving the path open lets each caller keep its existing rim code untouched. I'll say in a comment that the helper leaves the inner rim path for the caller, since a function that finishes with an unconsumed path is easy to misuse.

The drop shadow stays in drawGroup before the plate call. It is group-specific and uses a different rectangle, offset and widened with radius 8.0. The line width the helper sets remains 1.0 on the context afterwards, exactly as it was before, so drawLogo's following stroke keeps the same width. drawGroup's rim stroke sees that same state too. I should still check whether anything later in those functions relies on other context state. Other places in the file may draw the same plate shape and could be moved over as well, which is worth a quick search.

Output should be identical. The best check is a pixel comparison of a rendered panel before and after, covering at least one group and the logo box. It should confirm the outline, the gradient and both rim treatments match exactly.